The code's formatting is inconsistent. Trailing comments in the game description structs are lined up by hand, and each block is aligned differently. Other files mix wrapped and unwrapped argument lists, crowd several switch cases onto one line each, and list includes out of order. Reviews end up with noise from whitespace-only edits. I want the whole tree brought to one consistent style, the same style an automatic formatter would produce, so later changes touch only meaningful lines. Behaviour must not change: no field, default value or comment text should differ.

In the header that declares FilterBox, ViewButton and GameDescription, the trailing comments follow no single rule. Some sit several spaces past the member, as on label and empties in FilterBox. Others are padded into a column that spans a group, such as the block of gridFontSize, gridTwips, fillScrollMoreThan and saveScrollMoreThan. The padding was set by hand, so neighbouring lines disagree, and adding one member forces edits to the whitespace around it.

I want a formatter's rule here, not hand alignment. Consecutive trailing comments get aligned only within a run of adjacent commented lines. A line that stands alone keeps a single space before its comment. That is why label's comment collapses to one space while empties and emptiedByAllDsp become a pair aligned with each other. It is also why playTimerMs, sitting by itself, loses its padding. In GameDescription the comment on caption is aligned with the one on game directly above it. I considered keeping one wide column for every struct, but that cannot be maintained by a tool and would drift again.

The same pass reaches other files. The column tables are packed to the line limit, and so is the refresh order list. The summarizeDay declaration is joined onto one line. The switch statements in the text tests are split to one statement per line. Includes are sorted, which moves testsupport.h and testing/seededrandom.h after the core headers. A sorted include list only matters if some header depends on being included first. That is probably not the case, but the test builds will confirm it.

Nothing semantic may change. Every member keeps its type, name and default: gridTwips stays 2235, the two scroll thresholds stay 7, playTimerMs stays 50, and chart stays 1. Every comment keeps its exact wording. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should also leave the tree untouched, which shows the style is stable rather than hand-tuned.